When x and h have finite impulse areas that are huge, for example two areas of 1e308, the convolution's sums can overflow. A run then draws or writes "inf". Such a pair should be refused before any run, both in the interactive menu and when files are read, and both functions should stay unchanged.

At the moment the only thing that blocks a run is an undefined function. The menu's refused() shows a red box explaining that x or h is undefined, and read_files stops only on the same condition. Impulse areas are not checked at all, and nothing limits how large they can be. The sums in compute_step can therefore pass the largest double even though every input is finite. My plan is to bound the sums before a run instead of catching inf once it appears. Function values lie within -1 and 1, so with A and B the summed magnitudes of the impulse areas of x and h, every value is at most (2·max_x + 1)/320 + A + B. A result impulse is at most A·B. I compare both bounds against the largest double shrunk slightly, because sums taken in a different order can round a little higher. Using magnitudes means negative areas count too, and the check gives the same answer when x and h are swapped.

The refusal needs new text. I'll pull the box drawing in refused() out into a helper that takes the reason lines and the panel strings, so the undefined case and the overflow case share it. read_files needs a matching stderr message. The tests should check each edge: a single 1e308 area over a pulse passes, two such areas fail, a product of 1e154 areas passes, and 1e155 fails. For every pair that passes, all step values and both scales must be finite. For a refused pair, the box must show the new reason and st must keep its values.